The calendar service's documentation no longer matches what clients need. Objects should keep the name they were PUT under, and ETags should change when a category is renamed or the office's zone changes. A zone change should make a sync list everything. Events a user may not see should look exactly like missing ones. Without this, clients hold stale or leaking data.

Today the overview comment says a client's event is named after its UID, and the ETag hashes only the entry's record and the user's alarm time. It also says CTag and sync token name only the latest change-trail record. But the object is also written from the category's name and the office's zone. So a renamed category or a moved zone leaves ETags unchanged, and clients keep old bytes. I am folding everything the object is written from into the ETag. I am also putting the zone into CTag and sync token, so a zone change makes a sync list every object rather than read the trail. I am only widening the hash and the token, not inventing a separate invalidation path.

Hidden entries must answer GET, PUT, DELETE and PROPFIND just like a key nobody has. A sync should name such an entry only where the user saw it on one side of a change. The propfind collection listing probably goes through one shared listing helper, so visibility is decided in one place. Tests should pin hidden-versus-missing answers, series seen by a colleague, hidden entries left out of sync, and a full listing after the office's zone changes.